When a customer company or one of its herds is corrected, any numeric field that was empty (NULL) in the database gets saved back as 0. This covers the company's price per service and the herd's cow and heifer counts. Opening a record and changing only its name quietly turns "unknown" into zero. Empty numbers should stay empty unless the user types a value, and a typed value should be stored as typed. The same applies when a new company or herd is added. The aim is that an edit does not invent data the record never had.

Right now `Menovky::pridajOdberatela` and `opravOdberatela` write `Cena_ukon` with `sql::decimal(o.cenaUkon)`. `pridajChov` and `opravChov` write `mstvk` and `mstvj` the same way. The `Odberatel` and `Chov` structs hold these as plain doubles defaulting to 0.0, so there is no way to tell "no value" from zero. On the form side, `podnikZBoxov` and `chovZBoxov` always read the box through `hodnotaBoxu`, which turns an empty box into a number. `skontrolujHodnotu` also rewrites an empty box's text to a formatted number when the user leaves it. Between these, a NULL column comes back as 0 after any post.

The fix is to carry absence through the types. The three fields become `std::optional<double>`, and the SQL helper gets a `decimalOrNull` that emits the decimal or `null()`. I prefer a helper to writing the ternary at each call site because the header already promises that every value enters statement text through one of these functions. `textOrNull` is the precedent for exactly this pattern. The four statements in `Menovky` then use `decimalOrNull` for those columns. The INSERTs also become able to store NULL for a new record with empty boxes.

Other parts have to change with it. `chovZBoxov` and `podnikZBoxov` fill the optional only when the box's field value is not null. `skontrolujHodnotu` returns early on a blank trimmed box, so leaving it does not write 0 into it. There is a subtlety here. A user who clears a box that held a number should get NULL, but the test clears `mstvk` only after setting it to NULL, so its box held no number. That depends on how `hodnotaPola` reports a cleared box, which I should confirm. `Byky` has the same pattern with `pkr`. It probably needs the same treatment in its insert, update and load paths, including a null check before `asFloat` when reading the record back.

A test should set `Cena_ukon`, `mstvk` and `mstvj` to NULL and reopen the tab. It should check that the price box reads empty, then correct only the company name, post, and see that `Cena_ukon` is still NULL. For the herd, it should clear `mstvk`, type 7 into `mstvj`, post, and expect the name stored with `mstvk` NULL and `mstvj` 7. No dialog should appear along the way.